The main window, the panes and the design canvas still go by meaningless numbered names such as Form1, Form2, Form3, Form6 and Stretch, and the workspace calls its grip control sizer1. Nobody reading the code or the tests can tell what each class is. Each of them should get a name that says what it is, and the editing test should follow so that it still builds and reads clearly.

This editing test drives the real main window. It creates a Form1, calls startUp, resizes and shows it. It reaches the design canvas through a Stretch pointer and the grips through ws().sizer1. The toolPane member already has a readable name, but its header, design/form3.h, does not. With the rename, the window becomes MainWindow in app/mainwindow.h, the canvas becomes DesignCanvas in design/designcanvas.h, the tool pane header becomes design/toolpane.h, and the workspace member becomes grips. The test only has to change its includes, the unique_ptr type, the make_unique call and the two accessors, canvas() and grips(). Its behaviour stays the same: clickTool still goes through toolPane->toolButton.

I am renaming everything in one go instead of adding aliases for the old names. Aliases would keep the numbered names alive, and the tests would keep using them. The other window-level tests need the same treatment: Form6 becomes CataloguePane, Form2 becomes LayoutPane, Form7 becomes PrintWindow and Form4 becomes DataPane, and optTools_Click becomes runTool. The data document headers are probably moving from project/ to storage/, and those include paths have to follow. The Workspace member rename still needs a check in its header and in every file that uses it. The test itself pins nothing new. It has to compile against the new names and still pass as it does today.